The command-line tool can report only the wheel base's status. A user cannot list the force-feedback profiles, see one profile's settings, switch the active profile, view the hardware configuration or analog axis calibration, or read the device's event log. The tool should offer `profiles`, `profile N`, `select N`, `hardware`, an analog view and an event-log view, in text and JSON where that fits. Profiles written back to the device must come through byte-for-byte, reserved bytes included, because a tool that quietly rewrites fields the device relies on cannot be trusted with the settings.

This header holds the packed wire layouts the tool shares with the device: the status block, the bootloader status and the 20-byte joystick report. Each has static_asserts on its size and field offsets. Nothing here describes a profile, the hardware configuration block, the analog routing table or a page of the event ring. The new commands need those layouts before anything else can be built, and so does the simulator, which probably has to keep its settings in exactly the bytes it sends.

I'm following the pattern the file already uses: a plain struct inside the existing `#pragma pack` region, with named fields for everything the tool reads, then offsetof and sizeof asserts at the bottom. I could parse each reply by hand at fixed offsets, but a struct can be copied straight into a report and read back out. The simulator can also hold a `ProfileRecord` directly, and the asserts catch any layout drift at compile time rather than on a real device. The cost is that the layout is fixed by the compiler's packing, and the asserts are what make that dependable.

ProfileRecord is 55 bytes, the same in memory and on the wire. Several fields need care. `dxfrictiongain` and `dxdampinggain` are declared `int8_t`, but the device treats them as unsigned percentages up to 200, so display code has to read them as unsigned. `bumbstoprange` is signed. `kelva_peakingnotchfilter` packs attenuation, Q and centre codes into one 32-bit word. `kelva_inertia` is in hundredths of a percent and must not exceed 10000. The name is 25 bytes, so it holds at most 24 bytes of UTF-8 plus a NUL. I'm exposing that limit as `kProfileNameCapacity` outside the pack region, so name handling doesn't hard-code it. Where a truncation could split a multi-byte character, it has to cut back to a whole character. The reserved bytes stay as real fields so a read-modify-write leaves whatever the device put there untouched. I keep the existing spelling `bumbstoprange` because the other code refers to the field by that name.

HardwareSettings is 57 bytes with reserved gaps at offsets 0, 10, 16, 19 and 26. `indexingMode` 0 means the motor is not set up yet; 1 indexes from the position after initialisation and 2 from the index point. The hardware command has to say so plainly rather than print meaningless numbers, and a `torqueConstant` of 0 must not be used as a divisor. AnalogSettings is seven 6-byte entries, one per axis in the joystick report's order. A pin of 0 means the axis is not configured, and min and max are the raw values that map to 0 and 65535. EventLogPage is 60 bytes: reply id and code, the head index of the newest entry, then nine codes and nine 32-bit parameters. Callers must check the reply code on every page.

The simulator then replaces its loose profile counters and `settingsUnsaved` with a settings store and keeps an event ring. Its inputs move from seven axis values to raw values per pin, so the report's axes come out of the calibration. The CLI needs the new commands, and the command layer needs the two-half profile transfer and error handling when the device disappears partway through a listing.

Tests should pin these layouts: the sizes 55, 57, 6, 42 and 60 and every named offset. Beyond that, a newly created record should define every byte. A profile holding edge values should read back byte-identical, including `reserved52[2]`. A wrong reply code on either half of a profile read should fail the read. Finally, the CLI output for a GT3 profile with damping at 200 % and inertia at 10000 should match exactly.